In the photo-loading window, a shortcut key (F2, F8, Escape) whose handler opens a message box or otherwise takes the focus out of the window can run its handler twice. When that happens, the focused control also never gets the key exactly once. Separately, the company field's exit step is lost when the user clicks into another field of the window while a different window is active. The wanted behaviour is that each shortcut runs its handler once and the key reaches the focused control once. The company exit should also run once the window is active again with the focus on another field.

Today the key filter in Tfcargafoto sees a key press once for each receiver: the window, the focused control, and each parent the key propagates to. It acts only on the delivery whose watched widget equals QApplication::focusWidget(), or the window itself when nothing has focus. That works while the focus stays put. A handler that shows a box takes the application focus away, though. After it closes, the application has no focused control until the window is activated again, so a later delivery, probably to a parent or to the window, now matches "focus is null, so target is this" and the handler runs a second time. The application focus just can't tell the deliveries apart once the handler has changed it.

The steady reference is the window's platform window. It gets each key exactly once and gets it first, before anything the handler does. So I filter only when watched is windowHandle(). I take the target from the window's own focusWidget(), which survives losing activation, rather than from the application focus. I leave keys alone while QApplication::activeModalWidget() or activePopupWidget() is up, since those keys belong to the box or popup. This needs QWindow included.

watchCiaExit has a similar problem. It fires only when old is Cia and now is a control in this window. A click into Dir while another window is active changes the window's focused control without any app-level move from Cia. When the window is activated again, old is outside the window, so the exit is lost. I'll keep a QPointer lastFocus_ member holding the last in-window focus. It is updated only for widgets whose window is this, and the exit fires when it was Cia and the new focus is some other control. Focus leaving for a box, popup or other program and then returning to Cia leaves lastFocus_ equal to Cia, so it gives no exit. That matches the existing test expectations. QPointer guards against the control being destroyed.

The tests should install a handler hook that clears the active window, as a closed box would. Then, for Cia, DBGridEh2 and LDoc, pressing F2, F8 and Escape should give exactly one call to the matching handler and exactly one key delivered to the focused control. Enter on Cia should still run CiaExit once and move focus to LDoc. The inactive-window click case should give no exit while the other window is active, then CiaExit once Dir gets focus on reactivation.